Blocking HTTP requests can run on the GUI's main thread, and entities and globals can be touched from worker threads, without anything complaining. These mistakes freeze the UI or race on shared state, and they are hard to trace. The program should stop at once with a clear message when either rule is broken, and tests should prove that it does.

Right now Client::get runs its redirect loop on whichever thread calls it. AppState's globals(), insert_entity and find_entity also hand out shared maps to any caller. Nothing records which thread is the main one, so a blocking call on the event loop, or an entity read from a worker, only shows up later as a hang or a data race. I want a small sync module that remembers the main thread. App and TestApp mark it in their constructors. Client::get asserts it is off the main thread with the prefix "halcyra::http: a blocking request". The entity and global accessors assert they are on the main thread. A failed check should end the program rather than log, because a log line is easy to miss.

The tests have to be death tests in threadsafe style. The HTTP one marks the main thread inside the child process, calls get, and expects "a blocking request on the main thread". The entity one builds a TestApp, reads an entity from a std::thread, and expects "an entity read off the main thread". While I'm in the HTTP test file, I also want the User-Agent check to be built from VERSION instead of a hardcoded "halcyra/0.6.6".